The D2XX probe program always tries the installed vendor library names and prints only which library it ended up with. A test cannot point it at a particular candidate file. When a candidate is rejected, the probe also gives no reason why. It should accept candidate paths on the command line and report each refusal, so that library selection can be checked from outside the process.

Today main takes no arguments. It calls SelectDeviceLibraryAtStart with no candidate list and prints "library <name>", then lists devices and sends green to the first "Pavo-Trine" lamp. If the probe is to serve tests on other platforms, such as a Windows build where the fallback is not the kernel driver, a test needs to hand it specific files and see why each one was refused. I'll build the candidate vector from argv when arguments are given. Otherwise I'll use VendorLibrary::defaultCandidates(), so a run without arguments probably keeps its current behaviour.

After selection, and only when arguments were given, I'll split DeviceLibrarySelectionDiagnostic() on newlines and print each piece as a "refused" line. A trailing piece with no newline would be dropped. The diagnostics appear to end each entry with '\n', but that still needs a check. I'll update the header comment describing the output. A test should pass a partial library and expect "refused …missing FT_SetTimeouts, FT_Read".